When a file being loaded exists but cannot be read, for example because of a disk error or a network share that went away, the load reports "File not found -or- Unknown file type." That is misleading. A MAP load whose S-record file cannot be read can also appear to succeed while part of the load is missing. I want such loads to fail. The message should name the file and the real reason, and it should appear on stderr as well as in the command window. When nobody is at the screen to answer, the run should end with a non-zero exit code, so unattended scripts notice the failure.

Today `do_load` asks `find_debug_dll` for a reader. If it gets 0, it writes the fixed "Error (file) : File not found -or- Unknown file type." text. Otherwise it runs the reader's open, the object part and the debug part, and calls `report_load_error` whenever `load_error` is set. Nothing here can tell that a format test returned false because a read failed rather than because the file is of another kind. A reader that keeps going after a failed read, as the MAP reader does when its S-records will not read, leaves `load_error` at 0, and the load counts as good.

The readers' low-level reads already know why they failed, so I let them record it. They call `note_read_error(file, reason)`, and that call is declared in the loader's header because the readers have to call it by name. The note lives in a function-local static. Only the first note is kept, because every format test opens the same file, and the first failure is the one to tell. Missing files (ENOENT, ENOTDIR) are probably filtered out in the file helpers before they are noted, so "not found" still reads as before. One helper, `said_read_error`, prints "Read error in FILE: reason" to the trace and through `status_writeln_and_stderr`. It sets `app_state.exit_code` to 1 when `platform::nobody_can_answer()`, and it returns false when nothing was noted. That lets each existing report site prefer it with a simple `if (!said_read_error())`.

Timing matters. `do_load` clears the note on entry, so nothing from an earlier load leaks into this one. When no reader is found, a noted error replaces the not-found text. Once a reader is chosen, I clear the note again before open. The chosen reader reads the file itself, and a format test's stale failure should not fail a load whose real read succeeds. After open, either `load_error` or a note fails the load. If open itself succeeded (`load_error == 0`) but something was noted, the reader is open, so I call its close before returning. After the object part, a note turns `ok` false. The debug part checks the same way.

The alternative is to pass an error string up through every reader entry point and format test. That would touch each reader's interface. A note recorded at the read site and checked at the few decision points in `do_load` covers every reader at once. The cost is that the note is global state, which is why the resets at entry and before open are essential.

A test should check several things. A present but unreadable file gives the read-error text, not "not found", and it appears on stderr. An offscreen run then exits non-zero. A truly missing file still gives the old message. A MAP load whose S-record file fails to read fails as a whole and closes its reader. A format test that hits a read error does not sink a later successful read by the chosen reader.